The two dependency-pair list controls, the character list and the controlling-attribute list, each carry their own identical copy of the code that switches the active flag and repaints the list when it changes. They also each spell out the same three-part test for whether a drag is over the partner list, in three places apiece. The behaviour is correct, but the duplication means a fix to one copy can easily miss the other. I want that shared behaviour to live in one place, so both lists act the same, with no change to what users see.

Right now TActiveFlag only holds the `active_` bool and exposes `IsActive()`. TNivraCharList and TNivraContAttrList each declare and define their own `SetActive(bool)`. The two are identical: store the new value, call `RefreshAll()` if it differs from the old one, and return the old value. The drag code repeats itself the same way. OnDragOver, ShowsDragImageOver and OnDrop in both lists test `pair_ != nullptr && over != nullptr && over == pair_->PartnerOf(this)`.

The cleanest home for SetActive is TActiveFlag itself. That class has no access to the list, though, so it can't repaint. I'll give it a `wxVListBox*` handed in through the constructor, and both constructors will pass `this` along with the initial flag. An alternative is a pure virtual repaint hook, or a static_cast to the derived class. Both are clumsier than a pointer, since every user is a wxVListBox through TDragList anyway. `this` is passed during base-class construction, but the pointer is only stored there and only dereferenced later in SetActive. By then the object is fully built, so that's fine. The partner test goes into TDependencyPair as a non-virtual `IsPartner(from, over)` built on `PartnerOf`. It keeps the `over != nullptr` guard, because PartnerOf returns null when `from` isn't in the pair, and a null `over` must not match that null. Callers still check `pair_ != nullptr` themselves.

The declarations of SetActive in both list classes have to go so they don't hide the base version. Every caller of SetActive, probably in the dialog pages that switch the active list on focus, still needs a look to confirm it calls through a list pointer and needs no change. The dialog file has the same kind of duplication in the Moved and DependencyChanged handlers, and I'll fold that into small helpers while I'm there.

A test should pin down three things. SetActive returns the previous value, repaints only when the value actually changes, and both lists still start active exactly when they aren't an own list. Dragging onto the partner should still route to CanDropAcross and DropAcross. A null `over`, or a drop on the list itself, should take the ordinary path.